The scene catalogue has no case for a register whose pages each carry their own controls at one shared place. A real dialog, the tabular editor for load cases, has twelve pages with long tab labels (one split over three lines) that cannot all fit across the sheet. Each page has a table at the same spot. Such a dialog should show only the selected page's table, with the first page selected at the start, and a tab bar that still works although its tabs overflow. A scene of exactly this dialog is wanted, so that its look can be checked and kept.

The scene list in `scenes()` already has a register scene built by `register_tabs()`, but its few short tabs fit easily. It places no controls on particular pages. Registers used to be drawn as a row of plain buttons. Nothing tied an item to a page, so tables on twelve pages at one rectangle would all be drawn on top of each other. The library side now has `Put_on_Register_Page_`, a visibility check for items, and a tab bar that scrolls. What is missing is a scene that uses them the way the load-case dialog does.

I'll add `register_pages()` with its own `g_page`, left at 0 so the first tab is selected. It defines a sheet titled "tabellarische Bearbeitung der Lastbilder", a register across the top with codes 1 to 12, and twelve tables all at {50, 76, 420, 425}, each put on its own page. I use the real labels rather than made-up short ones, because the point is overflow. "Auflager\nzwangsver\nformungen" also covers a multi-line label, which the tab bar has to show on one line. Each table gets distinct content: its second column is "Knoten" on pages 9 and 10 and "Stab" elsewhere, and its value column is "Wert n". That way an image showing the wrong page, or several pages at once, is easy to spot. The existing `button` helper adds "abbrechen" and "OK" below the tables.

The new scene goes at the end of the vector. The later index-based tweaks (`v[2]`, `v[6]`, `v[7]`) keep pointing at the same scenes. The scene should pin down three things: only the table headed "Wert 1" is visible, the tab bar stays within the register's rectangle with its tabs scrolled rather than wrapped or clipped, and the first tab is marked. Input handling on hidden pages is covered by the headless tests, not by this scene.